The library has no way to make text or barcode pictures on this platform, and no way to choose colour profiles. Applications written against the printer's usual API expect TextToBmpMake, TextToBmpMakeEx, ColorTextToBmpMakeEx, the Image_Barcode family and SetPrinterProfile to exist and behave as documented. Without them, those applications do not link, and card layouts with names, Hangul text or codes cannot be produced. We want these calls declared and documented with clear statuses and limits so that ports work unchanged. We also want colour pictures to print with proper colour management.

Today the public header stops at the picture helpers MakePrintImage and Image_Adjust, then moves straight on to panel display. The LUM_ block ends at LUM_Image_Adjust. The C++-only section holds SetDescription and Card_MoveFlipperToPrinter. Nothing declares text rendering, barcode rendering or profile selection, so callers that expect those names have nothing to bind to. The header is also where behaviour gets written down for users, so each call needs its contract spelled out: encodings, units, limits and statuses.

For text, the platform has no GDI, so fonts come through fontconfig. The comment has to say what happens to an unknown family: it falls back to "sans-serif", with per-character fallback that prefers Korean fonts. It also has to say how FontSize maps to dots, which is points at 96 dpi, so size 10 is 13 dots. The Ex variant scales by Resolution/96 with integer division unless Resolution is 96, so 300 with size 10 gives 31; I state that example so nobody reads it as rounding up. Italic widens the picture by half its height, and bit 40h adds one dot. The picture is bounded at 16384 dots a side and 50 million pixels. A size that drops to 0 or below after scaling is status 21. Status 70 means no font loads at all, and status 71 means an unwritable or NULL file. The three text calls also get LUM_ twins, matching how other calls are mirrored.

For barcodes, I keep the drawing out of this library. It goes through a separate libTBarcode.so built on libzint, looked for beside the library and then on the loader path. Linking zint directly would make every user carry it even if they never draw a barcode. Loading at run time lets a missing library become a status instead of a load failure. That needs a new code, 7, which I add as ERR_KD_BARCODE_LIBRARY next to the other error constants. The request record is a raw byte layout, so I document every offset and give its size as ORVPW_BARCODE_REQUEST_SIZE, 5554. There is no HBITMAP here, so Image_BarcodeHBitmap fills a caller buffer of ORVPW_BARCODE_DIB_SIZE, a packed DIB of up to 1024×1024. Anything larger returns 70 and writes nothing. The output_type rule is 0 for the file variant and nonzero for the bitmap variant. Image_BarcodeFileEx takes the options as six bytes or NULL, and its text limits (21843, 43, 259) follow the record's fields.

Image_Barcode is odd: callers bind to a decorated C++ name, "_Z13Image_BarcodeiiiiiiiiiPc". So its declaration belongs in the C++ section beside Card_MoveFlipperToPrinter, not inside extern "C". Its behaviour is only to log its arguments and return according to the last status, 0 when that is 0, and I write exactly that.

For colour, SetPrinterProfile loads two ICC paths of at most 259 bytes through libORVCMS.so (Little CMS 2), with the BPC, channel-order and intent choices. A NULL or too-long path is 21. A profile that will not open is 70 and leaves the current settings alone. A ribbon-maker change goes back to the default profiles. Without the library or a profile, the picture stays as it was.

Beyond the header, the command-line tool gains TextBarcodeCommands in its own file, appended to the command table. Tests should pin down several things:
- the record offsets and the two size macros;
- the 300/10 → 31 scaling and the unchanged path at 96;
- every boundary status: empty text, non-positive size, the side and pixel caps, a bad version, unterminated fields, and the wrong output_type;
- status 7 with the barcode library absent;
- status 70 with nothing written for an oversize DIB;
- the bottom-up, 4-byte-padded rows of the DIB.